Every settings dialog (accounts setup, currency, VAT, next year, print options) repeats the same steps: fill the fields, run the dialog, read the values back. Each also declares its own OK button, and the read-back accessor has a different name in each (zellen, jahr, eingaben). I want one consistent way to run these dialogs, so callers and future dialogs stay short and uniform.

Right now TDSetDef is a plain QDialog with fuellen and zellen(). einstellungenDialog calls fuellen, checks exec() against QDialog::Accepted, then passes dlg.zellen() to setDefUebernehmen. TDSetEuro and TDMwSt wrap the same fill/exec/read sequence in lambdas for waehrungsDialog and mwstDialog. TDNJahr does it in QtMasken::naechstesJahr, and each header keeps its own QPushButton* BtnOk. The duplication comes from QDialog having no notion of the value a dialog edits. So I'll add a small template base parameterized on that value type. It has pure virtual fuellen/eingaben and one call that fills, executes, writes the result into the caller's variable and reports whether OK was pressed. It also owns BtnOk. A free helper could do the sequence too, but it couldn't enforce the common names or hold the button.

Each dialog then derives from the base and marks fuellen/eingaben as override. That means renaming zellen() and jahr() to eingaben(). In einstellungenDialog, the local zellen gets the edited cells and goes straight to setDefUebernehmen. The old lambdas wrote the values back even when the user cancelled. I want to keep that, because waehrungsDialog and mwstDialog may rely on it. TDSetDef still overrides accept(), and that path must keep working through the base. MwSt and NJahr can use a shared OK/Cancel/Help builder. A test should check that cancelling returns false and accepting returns the edited values.